The crash test that kills job runs at random moments counts every kill towards its target, whether or not it landed while the run was part-way through its rows. Kills that fall before the run changes anything, or after it has stored its last row, prove little, yet they use up the budget, so the number of real mid-run kills is left to chance. The pass rule only asks that half the kills land mid-run. The number of kills asked for (ZEL_CRASH_KILLS) should mean the number that interrupt a run mid-work. The other kills should be reported separately.

Today `KillAtRandomPoints` loops until `done` reaches `kills`, and `done` goes up on every kill in a chain no matter where the kill landed. After each kill it dumps the table and counts rows in two ways: `done_`, rows that match the finished state but not the starting one, and `untouched`, rows that match the starting state but not the finished one. A kill counts as mid-run only if both are non-zero. The closing check accepts the test when `f.midRun * 2 >= f.kills`. So a seed that happens to aim many kills at the start-up or closing steps gets fewer real interruptions. It still passes, and the figure printed as kills is not what ZEL_CRASH_KILLS promises.

The classification itself is also too narrow. For the update job a row can be left in an in-between state, touched by the update phase but not yet equal to the finished row. Such a row counts as neither `done_` nor `untouched`, so a kill can interrupt real work and still not be seen as mid-run. I want three counts instead. `moved` is any row no longer equal to its starting state. `finished` is a row that now matches the finished state and did not before. `pending` is any row not yet at the finished state. A kill is mid-run when `moved > 0 && pending > 0`. It is before the first change when `moved == 0`, and otherwise after the last change, meaning the closing steps. I count these only when the process was really killed (`!e.exited`), because a run that ended on its own is already counted in `endedFirst`. The step-down of `remaining` for the next delay keeps its old meaning, now computed from `finished`.

The loop should then run until `f.midRun` reaches `kills`, and the final check becomes an exact `EXPECT_EQ(f.midRun, kills)`. A second option would be to keep the fixed kill count and tighten the ratio. That would still leave the mid-run count up to the seed, so I prefer to target the count directly. The risk is a loop that never ends, for instance when the reference run is so short that kills keep landing outside the work. So I cap the total at `4 * kills` attempts. If the cap is hit, the equality check fails with the existing message instead of the test hanging. The inner chain loop needs the same two conditions, so it does not overshoot the target or the cap partway through a chain.

When `pending` reaches zero inside a chain, every row is already at its finished state, and a further kill in that sequence could only land in the closing steps. I break out of the chain there and go straight to the rerun comparison. The rerun and its check against the uninterrupted run stay as they are.

Other things move with this. The trace label uses `attempts` in place of `done`. The `Figures` struct gains `beforeFirstChange` and `afterLastChange`. The summary line prints both, so a long run shows where the other kills fell. The header comment has to say that ZEL_CRASH_KILLS counts kills that hit a run mid-work, and that ZEL_CRASH_CHAIN is now an upper bound on kills in a row, since a chain can end early. I should check whether scripts/crashtest parses this output line, because its format grows two fields.

What the test should pin down is that, for each job letter, exactly the requested number of kills interrupted a run with some rows changed and some still pending. Every dump must still pass the allowed-states check, the job-log check and the empty-entries check, and every rerun must exit with code 0.